When an install or update is cut short in the folder where the speller or hyphenator is registered, that folder can be left holding the component in two versions, or an engine and a lexicon that do not match, plus Setup's extra copies of the files. Removing the component afterwards deletes only the registered files and ignores the rest. Those copies stay on disk and nobody is told. Removal should first put such a folder back to one consistent version and clear away the extra copies. Any copy it cannot clear should appear in the not-removed report.

Today DeleteRegisteredFile reads the path from the registry value and checks with IsOwnFile that it names the payload file. It then asks RegisteredFileState and deletes the file when it is Setup's own. Anything missed is added to the report. It never looks at the rest of the folder. While installation used GetTempFileNameA names with a three-letter prefix, removal had no way to find a dead run's leftovers anyway. Now the fresh copy goes to a fixed companion name built by CompanionName, with three companion slots per file, so removal can find them and should deal with them.

I want a step that runs before the state check on each registered path. It takes the path's folder by cutting at FileNameOf, which avoids assuming DestDir, because the registry may point elsewhere. It then asks RecoverComponent to settle that folder. Recovery has to come before RegisteredFileState and DeleteFileA, because recovery can change which file sits at the registered name. Deleting first could remove one half of a pair and strand the other half's old version. Recovery works on the engine and lexicon together, since the two only work as a pair. So DeleteRegisteredFile now needs the whole Component and not just one file name, and both calls in RemoveComponent pass it. COMPONENT_FILES is now a shared enum in the header, so I can use it here.

If recovery does not succeed, I go through every companion slot of both files. Any companion that CompanionName can name and that still exists gets listed with an empty prefix. A name too long to build is skipped. The step runs for the engine value and for the lexicon value, and for each key Setup owns, so it can run on the same folder more than once. Recovery should therefore be harmless to repeat. I still need to check whether a companion that cannot be removed gets listed more than once.

Tests should cover a folder left with mixed versions and companions, which should come out as one version with no companions and the file then removed. They should cover a companion that cannot be deleted, which should appear in the report. They should also check that a registered path failing IsOwnFile leaves its folder untouched.